Writing the CD+G stream changes the song it is written from. It stores each line's draw and erase times on the lines and converts the page pictures in place. It fills a buffer that the song owns, and it rewrites the music work file to a new length. Because of this, an export cannot run on another thread while the user keeps editing, and every preview or export leaves side effects in the project. Writing a stream should leave the song untouched. The caller should get back everything that was produced and keep it.

Today `WriteRwMemory` takes a mutable `KaraokeSong&`, a span over a buffer and an out-parameter for the used length, and it returns only the lead-in. It zeroes the buffer, which is normally `song.streamBuffer`. It writes `drawTime` and `eraseTime` onto every `MKaraokeLine` that has a valid page and slot. It passes the title, lyrics and credits pages by non-const reference to writers that convert the picture in place. At the end it works out how many music bytes the stream needs and calls `song.ResizeMusic` whenever that differs from `musicDataBytes`. Every one of those is a write to shared state, so any second thread reading the song would race with it.

I want the writer to take a `const KaraokeSong&` and return one value that owns its results. That value holds the bytes, the used length, the lead-in, a per-line draw and erase pair, and the music length the stream needs. The music description comes in separately as a work path, data bytes and frame bytes. Tests can then pass two minutes of music with no file, and a convenience overload builds it from the song. The pages become local copies, because the page writers still convert in place. The lyrics page falls back to a default `IMAGE_STRUCT` as before. The graphic is drawn only when the lyrics page exists and has one. The line times are indexed by the line's position in `song.lines`, so the slot grouping now stores indices instead of line pointers.

Another fix suggested by the existing code would be to keep the span API and lock the song around each write. That keeps the file resize and the shared buffer, and it stalls editing during a long export. A full copy of the song is still needed for exports on another thread, but it only has to be read.

The buffer now has to be sized inside the writer. With music, it is the data bytes divided by the file's frame size, converted to CD frame bytes. A frame size of zero is treated as one. Without music, it runs to the latest word end. The music is no longer resized. I record in `musicBytes` the length the player and exports should read, with silence after it. The floor for that target is now the current `dataBytes` instead of `firstMusicDataBytes`. I cap it at whole frames within `kMaxWavOutDataBytes`, and when the music grows I grow the buffer to match. When there is no music, `musicBytes` is `UINT32_MAX`. The lead-in is clamped to 32 bits as before.

Elsewhere, `KaraokeSong` loses its stream buffer, `StreamBufferBytes`, `ResizeMusic` and `firstMusicDataBytes`. `RebuildStreamBuffer` becomes a pure count of the music. The song also gains a deep copy that rewires lines and words, so an export can work on its own snapshot. The player and the exports probably read `drawTime` and `eraseTime` from the lines, or read from the song's buffer. Those callers still need a look, so they take the times and bytes from the returned stream, and so they stop at `musicBytes` and pad with silence.

The tests should check the draw and erase times through the returned line times. That covers the two-second lead, the erase rule with `eraseLinesFromBottom`, and the last page erased two seconds after the last word. They should check that the used length and packets are unchanged, and that an empty song with only credits still gets its pages. They should also check that the reported music length grows to cover the stream while the song's own `musicDataBytes` stays the same.